A CONNECT tunnel has no idle limit of its own. Today it relays until either side closes, so a silent tunnel can hold a connection forever. Admins want a per-profile setting that closes a tunnel once no bytes have moved either way for a given number of seconds. A value of 0 should keep the current behaviour.

The General entry already holds per-profile integers such as via and xforwardedfor. Each one is read by position from the item's fields and has a pair of getters on GeneralSection, one taking a connection and one taking a GeneralMatch. I am adding tunnel_timeout the same way: a member defaulting to 0, read from the next field with default 0, and both getters generated through GENERAL_GETTER. My header comment says that 0 means the read time-out. Whoever calls the getter has to turn that into a value for net_proxy, and I still need to check that this happens.

In the relay, poll currently waits with -1. I am giving net_proxy an idle_seconds argument that defaults to 0. The idle clock restarts whenever the total bytes moved changes, so steady traffic in only one direction, such as a long download, keeps the tunnel alive. The poll wait is bounded by the time left. A poll return of 0 closes the tunnel only if the time really ran out; otherwise it loops. The splice path needs this, and so does the buffered path. Tests should cover a one-way stream outliving the limit, and an idle tunnel closing at about the set time and logging a warning.